The opening comment of the header that decides which instructions the encoder uses beyond SSE2 says "vector instructions", but it also covers entropy coding loops built for BMI2, which is not a vector extension. The wrapping is also ragged, with one short line. The comment should describe the scope accurately and read cleanly.

The top comment in QUORVANTE_JPEGCPU_H says this is the one place that decides which vector instructions the encoder uses beyond SSE2. A few lines later it lists entropy coding loops compiled for BMI2 next to the AVX and AVX-512 transforms and the AVX2 colour conversion. BMI2 is a bit-manipulation extension, not a vector one, so the opening phrase is narrower than what the header really governs. I am dropping the word "vector" so the first sentence covers everything the rest of the comment lists. Listing each extension in the first sentence as well would only repeat the next sentence.

While I am here, I am rewrapping the paragraph to an even width. Today the line ending "the 32-bit" breaks early and the one after it runs long. The content stays the same: x86-64 builds take the widest supported path once per process with identical output, and 32-bit builds keep SSE2 alone because of the stack-alignment problem with spilled 32-byte registers on the 32-bit Windows compiler. Only comment text changes, so there is nothing for a test to pin down. A normal build confirms the header still compiles.